The chemistry parameter types (TaParams, PhParams, DicParams, NutrientParams, ChemistryType, ThermistorConfig, DicInlet and so on) have moved from the config namespace to records. The processing code in kelpira::processing still refers to them through config, so it no longer matches where the types live. The TA dialog, its declarations, the other dialogs, header parsing and tests should use the new names, so processing builds again with no change in behaviour.

In the TA dialog code, open_ta_file compares file->header.chemistry with config::ChemistryType::ta to reject files of the wrong chemistry. ta_params_of builds and returns a config::TaParams from the view's controls, and show_ta_params takes one. The header declares the same signatures. The types now live under records, and I'll treat this as a plain namespace move with fields and enum values unchanged. The existing code relies on p.sensor_version, p.measurement_channel, titrant_molarity and ChemistryType::ta, and those names should still exist. I could add a config alias to records to get it compiling quickly, but that keeps two names for one thing. Spelling records:: directly in every signature keeps the header, the implementation and the pass-job functions in agreement.

The same edit has to go through the pH, DIC and nutrient dialogs and their headers. It also covers the pass-job factories, RawHeader and its parser, where reset_header, the inlet helper and the using-declaration for ChemistryType are. resolve_legacy_keys also uses config::monitor_input, config::NutrientChannel and config::kNoMonitor, so I need to check whether those moved too. The wrong-chemistry check must still reject non-TA files with the same message. The tests just need the new spelling. The EditedFieldsAreProcessedAsTyped test, which sets titrant_molarity to "0.1234567" and reads it back through ta_params_of, is a good check that the move changed no behaviour.